When the tool walks a tree with --write and someone swaps a directory for a symbolic link partway through, files the walk already found in that directory now fail with a "symbolic link below the path named" error, because each file is looked up from the tree's root again. The wanted behaviour: a file the walk found is read and replaced in the directory where it was found, whatever now sits at its path. A directory that turns into a link before the walk lists it is reported and never listed. Nothing outside the tree is ever touched.

Today the race test swaps tree/b for a link to ../outside at one of two points: just before x.cu is read, or between its read and its replacement. In both cases it expects exit status 1 and an "x.cu: error: " line saying the link is not followed. That matches how things work now. The walk only records paths, and every read or replace walks down from the root again, so it meets the new link and refuses it. The refusal does its job, since outside/x.cu keeps kLaunch, but a file the walk legitimately found turns into an error just because its parent was renamed.

The file system interface is gaining a way to list a directory the walk found below a root. With it, the real implementation keeps that directory open and hands it back as the parent of each entry's PathBelow. So once the walk has listed b, reading and replacing x.cu happen through the open directory. They land on the real x.cu, which has now moved out of the tree, and the run succeeds. The in-memory file system holds nothing open and simply wraps ReadDirectory. I could instead keep looking files up from the root and only improve the error message, but that leaves the needless failure in place. I prefer to pin down the stronger behaviour the walk now has.

So the test needs three swap points, not two. I add a hook for the listing call in RacedFileSystem, alongside the ones for read and replace, and the test picks one of the three. For the new point, the swap fires when the path ends in "/b", before the walk reads that directory. That case must still be refused: status 1, an error starting "b: error: " with the same link text, and the moved-aside x.cu still holding kLaunch. For the read and write points, the expectations flip to status 0, and the moved-aside x.cu must hold kPorted. The refused field carries the expected error prefix, and a null value means the run should succeed.

One edge case matters. The directory moved aside used to go to tree/b-aside, inside the tree being walked. In the list case the walk would then probably find b-aside on its own and port its x.cu, which would muddy the check that the refused directory was left alone. So I move it to tree-b-aside, outside the tree, and remove it between cases together with tree. Because of the new list case, the swap lambda uses the case's When value, and the cases loop by reference over a named array.

Whatever the swap point, the test keeps checking that outside/x.cu still holds kLaunch and that tree/a.cu is ported. That is the invariant that holds across all three cases. The lower-level test in the other file covers the same contract against the real file system step by step. The table tests exercise the new listing call's error texts.